When the connection to the server drops while a schema statement is in flight, such as drop database, drop table or truncate, the tree commands report a plain failure ("删除失败" or "删除表失败"). Creating a database that fails this way says nothing at all. In these cases the server may in fact have carried the statement out, so telling the user it failed is misleading. They may retry, or believe data is intact when it is gone. The app should tell the user honestly that the outcome is unknown whenever the statement was lost in transit.

Today each schema tree command calls createDatabase, dropDatabase or execute on appState().connection and branches on the boolean result. On failure, dropDatabaseCommand, dropTableCommand and truncateTableCommand show a fixed failure message. newDatabaseCommand simply adds nothing to the tree and stays silent. A false return can mean two different things: the server rejected the statement, or the link broke before a reply arrived. The second case is the problem. A drop or truncate may well have run, and "failed" is then wrong. The connection layer can tell the cases apart through lastOutcomeUnknown, and db/ErrorText.h supplies unknownOutcomeText. The cell-edit path and the SQL console are getting the same treatment, so the wording should be shared rather than written out again here.

Three of the commands branch the same way, so I'll add a small local helper, reportFailure, that takes the specific failure text. It shows unknownOutcomeText when the outcome is unknown and the given text otherwise. newDatabaseCommand stays quiet on an ordinary failure, as it does today. There I only add the unknown-outcome branch instead of inventing a new failure message. I won't touch the tree in the unknown case. Adding or deleting a node could leave the tree wrong either way, and the user can refresh once they know the state is uncertain.

One subtlety: the helper reads appState().connection, which is the same connection the commands use, so no state is mixed up. A test should simulate a dropped connection mid-statement and check that the unknown-outcome text appears, and that the tree is left as it was. A test should also check that an ordinary server rejection still shows the original failure text, and that create database still stays silent on a plain failure.